The main window does not remember which disk files were recently used. Every session starts with no history, so users must browse to the same images again and again. The application should keep a short list of the most recently opened or saved files, newest first, with no duplicates, limited to the last four. The list should persist between runs in the application's settings so a later menu can offer quick reopening.

Today `OnFileOpen` and `OnFileSave` set `doc_.PathName` after a successful open or save and then refresh views or the title, but nothing is written anywhere. I want a pair of static helpers on `CMainFrame`, one that reads the list and one that pushes a path to the front. They are static so a test can exercise them without building a frame, which means the header needs the declarations and a `kRecentFiles` constant. Storage goes through `QSettings` as numbered keys (`File1`, `File2`, …) under a "Recent File List" group, not as one serialized list, so each slot stays a plain string. Reading skips empty slots. Adding removes any existing copy of the path, prepends it, then rewrites every slot up to the limit and removes keys past the list's length, so stale tail entries cannot survive.

I only record a path on the success branch of an open and after a save has succeeded. A cancelled dialog returns early, and a failed open goes to the warning, so neither touches the list. The save path is a filesystem path and needs converting to a `QString`. Wiring the list into a menu probably still needs a look. The test should point `QSettings` at a temporary directory and set the organisation and application names. It should then add six paths, re-adding one of them, and check that the four newest come back in order with the repeated path at the front.